In a double-byte code page such as 932, copying text from the input file to the output, and skipping a few columns within a line, always take the slow path. They give up on a whole block whenever the code page has lead bytes. Files in such code pages should be copied and skipped as fast as single-byte ones. The result must stay exactly what the reads produce, including where a line feed right after a lead byte ends no line.

Today CopyInBlock returns nothing as soon as doubleByte_ is set. The fast path in SkipTo is also guarded by !doubleByte_. That guard is needed because the single-byte CopyToPosition and FindLineFeed treat every line feed as a line end. In a lead-byte code page, a line feed right after a lead byte is a trail byte and ends no line, though it is still written as CR LF. CRCFile.cpp already finds such ends with FindLineEnd, using a helper that counts lead-byte values back to a known character boundary. I want the same check available next to CopyToPosition. So I will lift that helper into the header as IsTrailByteAt and have the local IsTrailAt call it. Then I can add a CopyToPosition overload that takes the lead-byte table and carries a trailNext flag across blocks. That is better than a separate slow copy loop. The flag changes only on success, so a failed attempt leaves the reading state as it was. For SkipTo I need a WithinLine that runs FindLineEnd, which updates trailNext_, and restores the flag when a line end turns up.

The tests must cover several cases against plain reads in code page 932. A copy can start on a trail line feed, count one among its lines or columns, stop between a lead byte and its line feed, or reach the end of the input there. Each case should be checked with the pattern placed across the reader's 64 KiB block end at every offset. The handed text, the line and column, and the CR LF output must all match. Skips need the same comparison.